The image-layout tests lean on the image parameters to say where the packet count lives and how it is counted. The empty-image test even checks the stored count against the number the builder itself reports. The unit-family parameters are being trimmed: the family name, the generator's program kind (now called the model code) and the step count are going away. The tests should state the packet-count rule of the image format on their own and check every family's image against it. That way they catch a wrong count instead of agreeing with one.

Today the EmptyImage test reads the stored u16 at p.packetCountOffset and compares it with built.packetCount. That value comes from the same code that wrote the field, so the check only proves the field and the builder agree, not that either matches the format. The SmallImage test does its own block count but still takes the offset and the halving choice from the params, through p.packetCountOffset and p.packetCountValue == PacketCountHalved. The EmptyImage test also uses p.programKind for the unit/program row, and SmallImage uses p.family for tracing. Those fields are leaving ImageParams: family and programKind are going, and programKind becomes modelCode.

I want the format rule written down once in the test file. The local Family table already carries each family's transfer-sumcheck facts. I'll add the packet count's offset and whether it is halved: 57 and halved for the 496, 66 and not halved for the III Pilot, 57 and not halved for the 195. These match the finishing rules the create-image test states separately. A single helper then counts the 128-byte blocks holding any byte other than 0xFF and halves the result, rounding up, where the family uses 256-byte packets. Both tests call it, so the hand-written loop in SmallImage goes away.

I'm choosing this over keeping the params fields because a test that reads its expectations from the code under test cannot fail when that code is wrong. Likewise, the builder's own packetCount is not an independent oracle.

The old SmallImage loop has two faults worth fixing on the way. It walks the whole file, not up to the image end. The PacketCount unit test makes clear that bytes written behind the image end are not counted, so the old loop could count blocks it should not. It also reads file[i] up to at + 128 with no bound on file.size(), which reads past the end of the vector whenever the file length is not a multiple of 128. The helper runs `at` from 0 while below the image end, taking the last block whole even if the end falls inside it. It also stops reading at file.size(), so a short final block is judged only on the bytes that exist. Both tests pass built.imageEnd as that end.

The other edits follow from the struct changes. The unit/program row check compares row->kind with p.modelCode. SCOPED_TRACE in SmallImage traces p.partNumber, since the family name is gone. Other tests that printed family in failure messages need the same switch to the part number. The create-image tests need to read the step-table size from the app's model rather than from the params. The shell test fixture no longer has to copy programKind into model.modelCode, though I should check how modelCode now reaches the model.

The tests should pin down that the stored u16 at each family's stated offset equals the count of non-0xFF 128-byte blocks up to the image end, halved and rounded up only for the 496. This holds for both the empty image and the small database image, so a wrong offset, a wrong halving or counting past the end all fail.